Several source files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites hand-aligned tables, long wrapped expressions, lambdas and trailing comments in these files. That noise then turns up in unrelated changes and makes review harder. The wanted outcome is a tree the formatter leaves unchanged: every affected file laid out as the formatter lays it out, in one pass. Behaviour must stay exactly the same, with no values, names or order of entries altered. Then later changes show only real edits.

In this file the formatter has two things to redo. The first is the `kShapes` table, a `std::map` from each `ZELM_` function name to a `Shape`, whose last field is `waits`. Today it is packed three entries to a row and padded by hand into columns. The formatter does not keep that alignment. It wants one entry per line, and I will let it have that rather than fight it with a disable/enable region around the table. A table this long reads fine one entry per line, and it is easier to search. It is also easier to edit, because adding a function no longer reflows the neighbouring entries.

The second is the loop in the `Harness` constructor that marks the register's own status bytes in `known_`. Its braced list of `emu::reply` codes is wrapped under its first code today. The formatter breaks after the colon and rewraps the codes at the column limit. That changes only the layout. The same codes go in the same order, from `Ok` through `UnknownCommand`, and the body still sets `known_[code] = true` for each one.

The real risk in a reflow like this is losing or changing data while moving text around. In `kShapes` every pair of numbers has to stay with its name. That includes the computed entries for `ZELM_testFR` and `ZELM_getRegData`, which are sums of several terms. The comment explaining the `ZELM_testFR` counts has to stay directly above it. A `std::map` built from an initializer list keeps only the first of any duplicate keys and says nothing about the rest. So I will check that the number of entries and the set of names are unchanged, and that no name appears twice after the move. The order of entries does not affect the map's behaviour. I keep it anyway so the table still reads in the same order as before.

The other files get the same treatment, and probably for the same reason: a single formatter pass over the project. Trailing comments lose their double space before `//`. Long `+=` and concatenation expressions break after the operator, and lambdas passed as the last argument open their body on a new line. A one-line `if`/`else if`/`else` chain splits its statements onto their own lines, and designated initializers rewrap. Each of these has to be rewritten purely in layout, with every token kept. I will run the formatter over the whole tree rather than fix files one at a time, so nothing is left half done. I will not mix any functional edit into the same change.

The things to watch are places where whitespace might matter. None of these hunks touch string literals, preprocessor lines or raw strings. The comment about the money and quantity limits keeps its text and only loses a space. The switch over `Ending` keeps its cases and `break`. I will still read through the result for any place where the formatter moved a comment away from the line it describes.

To confirm the change, the project should build and the existing tests should pass with no difference. The format check should then report the tree clean, and a second formatter run should change nothing. For `kShapes` in particular, a quick check that the map's size and contents are the same before and after would catch a dropped or duplicated entry that the compiler would not report.